On the Options screen, the "Symbols on blocks" check box cannot be reached from the keyboard. Arrow and Tab navigation skip it, so keyboard-only players cannot turn symbols on or off. It should take its place in the reading order, right after the full-screen box it shares a row with, and wrap like every other control.

The keyboard test lists the Options screen's controls in reading order: 10, 20, 522 (full screen), then 500 onward through the sliders and buttons. The "Symbols on blocks" box, id 11103, is not in that list. It was placed on the full-screen row, just inside the right side line, with a smaller caption, but it was never put into the focus sequence. Pressing Down from kFullScreen therefore goes straight to detail, and three presses reach kSoundSlider. The box should follow full screen directly, because it sits to the right of it on the same row. Putting it at the end of the list, beside the OK/Cancel ids, would break the left-to-right, top-to-bottom rule that the rest of the screen follows.

In the tests, the expected order gains 11103 between 522 and 500, and the walk from full screen to the sound slider takes four Down presses. Its comment names symbols on blocks, detail, the Sound box and the slider. Separately, the box's caption shrinks from 0.62 to 0.58 so it stays clear of the full-screen box. The layout tests now read the scale from the box's new textScale() accessor instead of a hard-coded value, and they count 12 captions.